Downloads that start from an https address can currently be redirected to plain http. A download begun over https should only follow redirects that stay on https. Plain http addresses should keep following redirects to http or https. Refused redirects should show up in the debug log.

Today `ApplyRequestLimits` sets the same redirect protocols for every request, http and https, whatever the starting address was. It only receives the curl handle and the settings, so it cannot know the scheme of the request. The fix needs the URL, so I add a `std::string_view url` parameter. The redirect choice moves into a shared helper in redirect_rules.h. The other downloaders also need that helper's companions to log a refused redirect after `curl_easy_perform` and to catch a probe that reports a downgraded real URL. The direct-address protocols (http, https, file), `kMaxRedirects` and the connect timeout stay as they are.

Every caller has to pass the right address. Probes pass the probe URL, the whole-file transfer passes `realUrl`, and ranged parts pass `node->url`. Passing the resolved URL matters: if it were http, the transfer would be allowed to redirect to http again. The scheme check should probably ignore case. A test should pin down three things: an https start redirected to http fails, an http start redirected to https still succeeds, and an http start can still be redirected to http. Redirects to file stay refused in every case.